Making folders from a list of Include items (Vol02) is slow on large lists. Each item's main folder, with its structures and templates attached, is made one after another on the window thread. Other creation pages are moving to running their items in parallel, and Vol02 should do the same.

The log lines, Undo records, counters and warning boxes must still come out in the same order as the Include items. Drive-qualified items must still be recorded as "other" exactly as they are today.

Today CreateAll walks in_.IncludeStrings and calls CreateOne for each item. CreateOne records an item with a non-empty drive part as other with OtherTotals::AllUnlessNothing. Otherwise it builds the path from parts_ Part[0], the item, Part[2] and Part[3], normalising slashes, double backslashes and double colons. It trims trailing backslashes while the path is longer than 3 characters, then calls creator_.CreateMain. All of this is serial through the single creator_.

I want Vol02 to use the creator's RunItems machinery, the same way Vol03 does. RunItems takes a count and a worker count from Workers(destination_), plus two callbacks. The first declares each item's scope so conflicting items can be ordered; the second does the real work on a per-worker FolderCreator. Both callbacks need the same path, so I pull the path building into a const MainPath that returns an empty string for drive-qualified items. MainPath has no side effects, so both callbacks can call it. That means keeping the trimmed destination in a member, destination_, rather than trimming it inline in the UseDestination call. CreateOne goes away.

One edge case is the drive-qualified item. It has no scope to declare, so the scope callback skips it, and the work callback records it as other on the worker's creator, not on creator_. The header needs destination_ and MainPath declared and CreateOne dropped. Tests should check that output order matches item order across worker counts. They should also check that drive-qualified items are still counted with AllUnlessNothing, and that a trailing backslash still names the folder itself.